On the channel page, "Проверка связи" for a channel of a multichannel meter (device types 17 and 30) fails and shows only the library's generic error. That tells the user nothing useful. These meters never answer a single-channel request, so a failed test should say plainly that a channel test is impossible for this instrument.

Today the channel page's test button shows whatever text the exchange returns, whatever the result code. For the 40-channel meter (type 17) and the 18-channel meter (type 30), a single-channel request cannot succeed. The user gets the library's generic failure text, which reads like a wiring or port fault. I want one small pure function that takes the result code, the device type and the exchange text. On a nonzero code for type 17 or 30 it returns "Для данного прибора тест каналов невозможен."; in every other case it passes the text through. Putting the rule in the shared helper module, next to PortSearchPercent, keeps it out of the widget and lets it be unit-tested without Qt.

I do not narrow the rule to particular error codes. Any failure on these types means the same thing. A zero result keeps the library's text, in case such a meter does answer. The unit test pins down several things: a -14 on type 17 and a -1005 on type 30 both get the special text, success passes through, type 3 keeps the library text, and the neighbouring types 16 and 31 are unaffected. The channel page's test handler then needs to route its result through the function. A page-level test should cover an answering meter and both silent types end to end.